Today the panel solution accepts element placements where two elements lie on or cut through one another. Coincident elements come back only as a generic "singular" system, and a partial overlap may produce numbers that look valid but mean nothing. The solution should refuse overlapping elements and name the pair (for example "elements 1 and 2 overlap").

Separately, when the panel nodes of an element leave the contour its point table describes, the user gets no warning. The numbers should still stand, but the solution should carry a remark saying so, placed after any other remark.

FOILPMG currently runs prepare, GEOM and GEOM_PAN, stops on the first fault, and then solves. Nothing checks whether the placed elements intersect, so coincident elements only fail later as a singular system. I'm adding element_overlap() as one more step in that same early-fault chain, right after GEOM_PAN, so the elements are already placed when it runs. An overlap then fails through fail(s, fault) before any header is written, like the other geometry faults. Catching it here, rather than trying to interpret the singular matrix, lets the message name the pair. The "singular" test case becomes "coincident" and expects "elements 1 and 2 overlap". The window test for main_flap placed from its own contour now expects kFailed.

The node offsets are measured in element_pass, after step10_nodes. Each offset is reset at the start of the pass, so an element that faults early reports zero. After a good solve, once the status is kOk, I take node_offset_remark(work().geometry.offset, s.NELEM). If it is non-empty, I append it after any existing remark with "; ", or use it alone if there is none, so the supersonic and compressibility remarks stay first. This has to happen before the existing check of the remark's trimmed length, so it is included in the result.

The combined text can exceed 320 characters, so kSolutionTextLength grows to 640. Tests should cover the ordering, the separator, and that an empty offset remark leaves SOLUTION_REMARK untouched.